The test file for malformed error-report handling does not match the project's formatting style, and neither does the error-report record builder. The include block puts the system header before gtest instead of keeping them in sorted order. The multi-line record string and the chained stream insertions are wrapped differently from what the formatter produces. The wanted outcome is that both files come out unchanged when run through the formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test, kRecord is a chain of adjacent string literals, started on the line after the declaration and indented four spaces. The include for sys/stat.h comes before gtest/gtest.h. The formatter probably sorts includes within a block and aligns continued literals under the first one, so it would keep wanting to change this code. In errorReportRecord, each << insertion sits on its own line, while the formatter packs two insertions per line up to the column limit. It also breaks the "general help" expression before the + operator. I plan to apply the formatter's output directly instead of hand-adjusting, because a hand edit would probably drift again the next time the formatter runs.

This is purely a whitespace and ordering change. The literal pieces of kRecord stay byte for byte the same and in the same order, including the CRLF endings and the trailing empty line. Swapping two system-style includes has no effect on semantics. In the builder, the order of insertions into the QStringList is unchanged, and so is the ternary that picks the empty string or "not ". No new test is needed. The existing malformed-record tests are the check that the record text and the builder's output are still identical after reformatting.